The 3DNow!-class comparison tests pick invertible matrices and reject projection points with small w by doing their own double-precision matrix arithmetic through helpers in the 3DNow! reference header. This repeats reference-matrix math that the shared test support should own. The filtering should use the project's common wide-precision reference matrix code. That way every CPU-family test judges "invertible" and "safe w" the same way, and there is only one copy of that arithmetic to maintain.

Right now Invertible converts a sampled Matrix to a double matrix with test3dnow::D and accepts it when the absolute value of test3dnow::Det is over 0.5. ProjectionForms multiplies world, view and projection with test3dnow::Mul and computes w from column 3 of the product. It skips the point when |w| < 0.5 so rounding isn't magnified. These are local 3DNow!-reference helpers, while shared support in tests/support/reference_matrix.h provides Widen, LDeterminant, an LMatrix type and a multiplication operator. I'll switch to those. The filtering arithmetic then runs in long double like the shared reference, and matches whatever other families use. I'm not adding yet another local helper or keeping the double one.

Including the header is needed, and so is pulling in test::operator* with a using-declaration so the chained product reads naturally. LMatrix appears to index as combined[i][j] rather than through a .m member. w becomes long double, and std::fabs on long double keeps the same 0.5 comparisons. The thresholds and the retry loop stay unchanged, so the tests' intent is the same. Only the precision of the gate moves, which could flip borderline samples but shouldn't matter. Afterwards I should check whether D, Det and Mul in the 3DNow! reference still have other users, and probably remove them if not. No new test is needed. The existing ProjectionForms and the invertible-matrix forms should still pass and still count projected points.